Engine settings now carry a profile alongside the program path and options, but the profile round-trip fuzzer never exercises it. It writes and re-reads only the path and options, so a profile lost or garbled on save or reload goes unnoticed. The fuzzer should write each engine's profile back out and require that it reads back unchanged, as it already does for path and options.

The fuzz entry point reads main and secondary engine settings, plus display settings, from an input ProfileFile. It writes them into a second ProfileFile, saves it, and rereads the output. For each engine whose write reports success, it requires the reread programPath and options to equal the originals. EngineSettings probably now has a profile field and writeEngineSettings a matching parameter. The current calls pass only path and options, so the profile never reaches the output and the check cannot notice.

I'll pass main.profile and secondary.profile into writeEngineSettings and extend both equality requirements to cover profile. The checks stay gated on mainStored and secondaryStored, so inputs the writer rejects, possibly including some profile values, don't trip the assertion. I should confirm writeEngineSettings rejects a profile it can't encode rather than storing it lossily, because otherwise the fuzzer reports a false failure. Profile equality probably relies on a comparison operator, or on the field's type being directly comparable; that needs a look. The display settings check stays the same.